Some of the text the record form shows is fixed English and is not picked up for translation. This includes the tooltip on an enciphered field's label, the tooltip on a linked-record button, and the spoken name of a field's pulldown choices button. Other dialogs in the app are being made translatable, so the record form should follow. Translators should get every one of these strings, with its field-name placeholder kept in place, so that a localized build shows no stray English in the record form.

CreateRowControls builds its user-visible text with QStringLiteral. That covers the enciphered-field tooltip on row.label, the two tooltips on row.button (one for kFieldLinked, one for the linked-records case), and the "%1 choices" accessible name on row.pulldown. QStringLiteral never goes through the translator, so lupdate never sees these strings. CreateRowControls is a free function, not a member of a QObject subclass, so tr() is not available here. The keys parameter is a QObject, but its class has nothing to do with these strings, so borrowing its context makes no sense.

I'll call QCoreApplication::translate with a fixed context, "RecordFormRow", and include QCoreApplication. PasswordPrompt uses the same pattern outside its class. For the accessible name I keep the %1 inside the source text and call .arg(f.name) after translating, so translators can move the placeholder where their language needs it. The button caption stays f.name, and the menu-indicator style sheet stays QStringLiteral, because neither is user-facing prose. The object names are not touched either.

Beyond this file, other QStringLiteral strings in the record form probably need the same look, and the .ts files will need regenerating. A test should check that with no translator installed the English tooltips and the accessible name come out exactly as before, with the field name substituted. If practical, it should also install a stub translator for the "RecordFormRow" context and confirm the translated strings show up.